Several key-line actions in the entry editor still do nothing: they only report "not available yet". Going to the next editor is the clearest case. Probably also affected are inserting the collected word forms, the browser selection or collector address, the recording's file name, toggling "Don't Empty" and jumping to the translation query. Users bind these in key lines and expect them to work like the other editor actions.

Today goToNextEditor is an inert name. The action-call test says so, and the function list leaves it out. I am giving the editor host and EditorCommands what these actions need: editorNumber (1–6, and 0 outside the slots), toggleKeepData, soundFileName and soundPath. The main-window host gains goToTransQuery, and collectorAddress, browserSelection and collectedWordForms, which return nullopt when there is no external browser. Once goToNextEditor really switches windows, the key-lines test here must change. That test binds F9 to goToNextEditor only as an action that runs without effect. Pressing it would now move to another editor and disturb what follows. I swap it for insertFromSchema, which stays inert, so the test still checks that inert names in key lines are harmless.

The tests for the new actions probably need to place the caret in other test files too. So I move caretAfter out of this file's anonymous namespace into the fixture as a static helper, with the same behaviour. The action-call tests should pin down three things. goToNextEditor is no longer inert and appears in the function list. insertFromSchema is inert and absent from it. Word forms come out empty when the template has no inflected form.